A status line that has shown some text and is then cleared should take the same space as a fresh, never-used one, and the same as a plain rich-text QLabel with that empty text. The current test checks this only after one bold balance message. It does not check other earlier content: italic text, a two-line text with a break, mixed runs, or an earlier empty text. A line that keeps the height of a past message leaves the window badly sized. The check should cover every kind of earlier text, for both the empty and the whitespace-only text.

Today AnEmptiedLineAsksForTheSizeOfAFreshOne builds one window with one THtmlLabel and reuses it for both the "" and " \n " cases. It sets "余额 <B>10,000.00</B>", processes events, empties the label, then compares sizeHint, minimumSizeHint and the layout's sizeHint with a QLabel showing the same empty rich text. That text is probably one the label draws itself as runs. Texts that go to the label's own rich-text path are never emptied in the test, and neither is a multi-line text like "a<br>b", whose taller hint is the likeliest to stick. So a stale cached size on those paths would pass unnoticed. The label code itself still needs a look, in case clearing does not drop every cached size or fails to notify the layout on one of those paths.

I'll keep the Fresh-against-Own check once per empty text. Inside it I'll loop over a list of earlier texts: the bold balance, "<i>x</i>", "a<br>b", "<i>x</i> <B>1</B>" and "". Each case gets its own new window, layout and label, so no earlier case's layout cache or label state can hide or cause a failure. Reusing one window across cases would mix the cases together, and the test must show the result of exactly one earlier text followed by one emptying.

The empty earlier text matters too. Going from "" to "" or to " \n " should not change anything, and it must not run a different code path that leaves an odd size. Each failure message in the loop carries the earlier text and the empty one, so the failing pair is easy to see. The test pins down three things after the label is emptied: the label's sizeHint, its minimumSizeHint, and the layout's sizeHint grown by the layout's contents margins, which shows the window picks up the change.